The program is meant to speak Chinese to its users, but some of what it shows is still in English. Qt's own dialogs follow the desktop's language, so on an English desktop the save dialog reads "Save" and "File type", and message boxes offer "OK" and "Cancel". Errors that don't come from our own exception type appear as a bare English library text, and an unknown exception reads "Unknown exception". The user should see Chinese throughout, whatever the desktop locale: Chinese buttons and labels in the toolkit's dialogs, and Chinese wording around any error the program reports.

TApplication creates a QApplication if none exists yet, turns off quit-on-last-window-closed, makes a context QObject for queued calls, and sets the title from the executable name. It never installs a translator. Qt therefore picks its built-in English texts for QDialogButtonBox, QFileDialog and similar dialogs, or whatever the system locale gives. ShowException passes our own Exception's Message() through as it is. For anything else it shows e.what(), which for a standard-library exception is English. Guard's catch-all reports "Unknown exception".

To fix the toolkit's dialogs I load Qt's qtbase_zh_CN catalogue and install it unconditionally, not based on QLocale. The program speaks Chinese whatever the desktop's language. I first try QLibraryInfo::path(TranslationsPath). If that fails I fall back to /usr/share/qt6/translations and then /usr/share/qt5/translations. Debian 12 ships the Chinese catalogue only in the Qt 5 package, and the .qm format and the dialogs' source strings are the same for Qt 6, so the Qt 5 file works. If nothing loads I install nothing and the dialogs stay in English. That is better than failing to start. The translator must live as long as the application, so the Impl owns it. It goes in right after the QApplication exists, because installTranslator needs a core application instance.

Shutdown order needs care. The translator has to be removed from QCoreApplication before it is destroyed, and both must go before the owned QApplication is torn down. While I'm in there I convert Impl's raw pointers (ownedApp, context) to unique_ptr and impl_ itself to a unique_ptr made with make_unique. The destructor then resets members in an explicit order instead of pairing new and delete by hand. The header's impl_ declaration has to change to match, and the destructor must stay out-of-line where Impl is complete. QueueCall then passes context.get() to invokeMethod.

For error text, ShowException keeps our own Exception's message untouched, because those texts are meant for the user. Everything else gets a Chinese sentence. std::bad_alloc becomes a plain out-of-memory message: its what() tells the user nothing, and the sentence needs no extra allocation of detail. Other std::exceptions get a "程序内部错误：" prefix with what() appended, so a support report still has the library's text. Guard's catch-all uses "未知错误". Our own exception messages elsewhere are probably being moved to Chinese too, for example file-open and file-create errors and the picture-extension error. Those sites need a look to keep them consistent.

Edge cases are few. If the app is built with Qt 6 and only the Qt 5 catalogue exists, the fallback path has to succeed. If the toolkit was started before us (ownedApp stays empty), the translator still installs on the existing instance. It is then removed in our destructor, so we don't leave a dangling pointer in the application's translator list.

A test should build a QDialogButtonBox with Ok and Cancel and expect "确定" and "取消". It should then open a non-native save QFileDialog, check that its Save button text starts with "保存", and check that the file-type label reads "文件类型：". That pins the catalogue actually loading in the test environment. Error-message tests that assert English texts will need to be updated to the Chinese wording.